Layout tests check only a handful of screen sizes, one number at a time. A change to any layout can shift numbers at other sizes unnoticed. We need every layout pinned at every screen a lecture meets, from old projectors to 4K and portrait screens, compactly, so that any shift is caught.

This test helper header already has Numbers, which joins values into a string. The layout tests build text from each layout with Worked and compare it piece by piece. Writing out expected strings for eleven sizes and several layouts, and for pages in two languages, would bloat the tests past reading. So I put the sizes in one shared table. It has landscape sizes from 640 x 480 to 3840 x 2160, plus 768 x 1024 and 1080 x 1920 upright, so that both the sweep test and the start and authors page test loop over the same list.

To pin everything in one line, I hash the concatenated text with 64-bit FNV-1a. It is simple, deterministic and has no dependencies. The catch is that a bare hash mismatch tells nothing, so each test streams the full text on failure. The size table and the hash are inline in the header so that several test files can include it.